The main editor window's source still reaches shared state, view layout, MIDI requests and the parameter table through old catch-all modules with opaque names. Those names say nothing about what they hold, and the rest of the codebase is moving to named, single-purpose units, so this file now disagrees with its neighbours and with the widget tests. I want the main window rewritten against the clearer units. The edit buffer, the split-point flag, resizing and view organisation, the edit-buffer dump request, parameter lookup and sequencer switching must all behave exactly as they do today.

Right now the main window pulls in Declaration_Module for the edit buffer (EVL_EDIT), the split-point window flag (Win_split) and FormatPrg. It uses P6_FunctionsModule for ResizeAll and OrganizeEdit, VEV_MIDI_Module for the timer-driven edit-buffer dump request, and Zevivav_6_Module for ParV, Seq_ONOFF_Value and Set_Sequencer_OnOff. It also includes two different P6_FunctionsModule headers plus MIDI_Module. None of these names says what it owns. The neighbouring files, ParameterReceiver, CommandDispatch and the widget test, are being switched to SharedState, ViewSwitching, SysexDispatch, Midi and ParameterTable, so this file has to follow or it will stop matching them.

The mapping I'm using is the one those neighbours use. EVL_EDIT becomes SharedState::EditBuffer, and FormatPrg moves with it into SharedState. Win_split becomes SharedState::SplitPointOpen. ResizeAll and OrganizeEdit live in ViewSwitching. The dump request becomes SysexDispatch::Dump_Reqest with SysexMessages::EditBufferRequest, and I keep the existing spelling of Dump_Reqest because ParameterReceiver already calls it that way. ParV and Seq_ONOFF_Value belong to ParameterTable. Set_Sequencer_OnOff goes to SequencerSwitch, which ParameterReceiver already calls with SequencerRunNrpn. That split matters in switchSequencer: the stored value is set on ParameterTable and the switch call goes to SequencerSwitch. The order stays the same, value first and then the call with the trailing true.

I could leave thin compatibility aliases under the old module names and not touch this file at all. That would keep two vocabularies alive, though, and the tests already name the new units directly. A straight rename in each caller is cleaner. I'm also re-sorting the include block alphabetically while I'm in there, matching what the test file does. That is cosmetic. I need to check that nothing depends on include order, for example a header that is not self-contained.

Behaviour must not drift. Event_Open keeps its null guard before calling Display_Sound on the edit buffer, and it still calls ResizeAll before and OrganizeEdit(2) after. changeEvent still compares the split flag to 1 before closing the split-point window. showProgram still formats the bank and program from CurrentProgram::Cur_SBn and Cur_SPr. showParameter still maps bytes 35 through 42 onto envelope points through the same table. The one real risk is an unresolved name. I need to confirm which header declares SysexMessages, probably SysexDispatch.h or Midi.h. The GroupClipboards include matches the test, which reads Display_Type from it. I'll check whether this file actually needs it or whether it only mirrors the old second P6 header.

Beyond this file, every other user of Declaration_Module, P6_FunctionsModule, VEV_MIDI_Module and Zevivav_6_Module needs the same treatment. That likely includes code that touches BaseMenu, which CommandDispatch now takes from WindowHelpers. A project-wide search for the old identifiers should come back empty once everything is done.

For tests, the existing widget test is the right guard. It drives OrganizeEdit through voiceViewAt and checks Display_Type after clicking BUTB, BUT0 and BUT5. It checks EditTop and the group positions after scrolling and resizing, and the parked position of EdP. If those pass unchanged, the layout paths through ViewSwitching are wired correctly. A useful addition is a case that calls switchSequencer and asserts both that Seq_ONOFF_Value holds the new state and that the sequencer state changed. That would catch a mix-up between ParameterTable and SequencerSwitch.